In the clipping window, the region image Picture1 does not act as a control of its own once it is shown. Pressing and releasing on it is passed to the window's general mouse handlers, as if the user had clicked the canvas. Dragging it does nothing useful. The wanted behaviour: a left click on the shown picture is its own click. A left press that moves far enough drags the picture, with a visible outline that follows the pointer. Releasing away from the picture drops it onto the window at that spot. Without this, moving a clipped region is not possible.

Today every press, move and release in Form2Window goes straight to handlers_.mouseDown, mouseMove and mouseUp, whatever lies under the pointer. Picture1 has an area in the window, reachable through areaOf(Picture1), but the mouse code never checks it. paintEvent draws the frame edges and then, only when cursorShown_ is set, switches to XOR and draws the cursor mask. There is nothing that could show a picture being dragged.

I want the window to own the mouse while it is over Picture1. A left press there records pictureGrab_ and does not reach mouseDown. While the grab is held, moves feed a drag only once the distance from the grab point reaches QApplication::startDragDistance(). If a left release comes before the drag starts, it calls a new picture1Click handler. A release after a drag calls dragDrop with the release point, unless that point is back over Picture1. Picture1 has no drop handler, so a drop there goes nowhere. I can't tell whether Picture1 is hidden or just zero-sized when it isn't shown, and onPicture1 relies on areaOf for that. I need to confirm it returns an empty rectangle then.

I could have used Qt's QDrag machinery, but that runs its own event loop and pixmap. It also handles drops between applications, and this window doesn't need that. Keeping the state in the widget lets me draw the outline myself. I store it as a FrameShape, dragOutline_. The outline is placed with dropPosition from region_drop.h, so it sits exactly where the drop would put the picture: centred on the pointer, at Picture1's width and height. It is drawn with the same XOR raster op as the cursor, so it shows on any picture. I fill the outline's region as one unit so the corners where two edges overlap invert only once. The composition mode is now set unconditionally, and the cursor draws after the outline under the same mode. moveDragOutline repaints the union of the old and new outline regions and nothing more.

There are several edge cases. A second button pressed during a grab must not leak into mouseDown, so presses return early while pictureGrab_ is set. Non-left releases during a grab are ignored. A right or middle press on Picture1 does nothing, because only the left button starts a grab. Moves with no button held over Picture1 belong to the picture, which ignores them, so they skip mouseMove. Moves with a button held from a press elsewhere still reach the handler, so a selection drag crossing the picture keeps working. The cursor still follows the pointer in every case, because moveCursorTo runs first. On a dragged release I clear the outline before dispatching the drop, so the drop handler doesn't repaint under a stale outline.

Other places need changes too. The header needs the new handlers picture1Click and dragDrop, the grab state, the outline member and the private helpers. Form2 must wire those handlers to picture1_click and Form_DragDrop.

The tests should send real QMouseEvents through QCoreApplication::sendEvent. Calling Form_MouseDown directly would skip the routing, and the routing is what changed. They should check four things. A press and release on Picture1 triggers the click and not the mouse handlers. A small jitter below the drag distance still counts as a click. A drag past the threshold that is released elsewhere drops at the release coordinates. A drag released back onto Picture1 drops nothing and leaves no outline behind.